The equalizer editor's faders can only be set by dragging with the mouse. Nothing shows a fader's exact value, so there is no way to know what gain or setting a band is at while dragging it or while looking at it. There is also no way to type a precise number, and no way to reset a fader to its default. What is wanted: a small readout beside a fader while it is dragged, and also once the pointer has rested on it for half a second. A double click, or Enter on the focused fader, should open a field for typing the value.

Today the editor builds 160 controls in build(): faders are BandSliders made with the editor as their listener, and the rest are MeterSwitches. valueChanged() takes the new value, marks shown[tag] as NaN so the next refresh looks again, and passes the value to the plug-in through parameters->userValue. The draw context it receives is ignored. refresh() only re-shows values and meters. Nothing tells the user a number, nothing accepts a typed one, and the controls never get a default value, so any reset-to-default key would have nothing to go to.

BandSlider is gaining an opener for the value entry, plus key handling and double-click detection. The editor therefore has to implement ValueEntryOpener and ValueField::Client and pass itself as the new constructor argument. While I am in that loop I will call setDefaultValue from parameterInfo(i), so Delete and Backspace land on the parameter's real default.

There are two ways the readout can appear, and I keep them apart with readoutFollowsDrag. The drag case rides on valueChanged: if a fader changes with a context present and frame->isMouseHeld(), I show the readout at once. The hover case has to be polled from refresh(), because there is no hover event to hang it on. followPointer() does nothing while the mouse is held. Otherwise it first drops a drag readout. It then looks where the pointer is, but at most once every kPointerLookMilliseconds, because getCurrentLocation may be a trip to the window system. It records when the fader under the pointer changed and shows that fader's readout after kHoverMilliseconds. Once the readout is showing, every refresh re-formats it, so wheel, key and host changes stay current. While the typing field is open, hover counts as no fader, so the readout does not sit on top of the field.

I create the readout and the field lazily in makeOverlays(), on first need, and add them last so they lie on top. A fresh editor then keeps the view count of 162 it always had, which existing tests probably count. close() must null readout and field along with the controls, since the frame owns and deletes them. build() resets the tags and the look state, so a reopened editor does not carry stale timings.

Typed text goes through parseReadable. On failure I return false and leave the field open. On success I close the field and return focus to the fader, and only then call applyValue. The host may tear down the editor during that edit, so nothing may touch this after the call. Cancelling likewise returns focus to the fader. besideFader places both overlays from the fader's handleRow within logicalRect(), so they follow the handle.

Tests should pin down several things. A drag shows the readout with the formatted value, and releasing hides it at the next idle. Resting on a fader shows nothing before the hover time and shows the readout after it. Moving off the fader hides it. A double click opens the field with the current value. Note that the test helper now spaces each press past the double-click time unless it is asked to follow at once. Typing a valid value sets the parameter and refocuses the fader, while invalid text keeps the field open. Delete on a focused fader restores the parameter default. Finally, the view count stays at 162 until an overlay is first needed.